A database file kept open through the memory-mapping layer grows a little at a time, and its growth past the room first mapped for it needs to be handled on POSIX. The mapping may move as it grows, but no byte already written may be lost, newly grown space must read as zeros, the old pages must be let go, and the file on disk must end exactly as long as was last asked. Behaviour must not change whether the file is truly mapped or copied.

The mapping layer offers `mmap_file_open` and `mmap_file_probe(f, want)`. A successful probe returns 1 and leaves `f->mf_size` equal to `want`, and `f->mf_base` points at the bytes. Growing a mapping many times in small steps is where things go wrong. I plan to have the file hold address space for growth, so small probes can extend in place. When that room runs out, the mapping is moved and the old pages are released. The struct needs a field recording how much is held, which is zero when nothing is. The copied mode keeps its present path.

The risky parts are moving the mapping and sizing the file. Once `mf_base` moves, the earlier contents must be reachable at the new base. Reserved space must never leak into the file's real length. The file must be truncated to `mf_size`, not to the reserved size, both while it grows and at close. Sizes that are not page multiples are the likely place for off-by-one errors at the tail page.

The test should run in both modes through the existing `Mapped`/`Copied` parameterisation. I want a step of 8192 + 488 and a target of 40 MiB plus 12345, so neither is page-aligned and the growth goes far past any first reservation. After each probe it checks a byte from the middle of what is already written, and checks that the new span is all zero. It then fills the new span with a pattern that also varies by 4 KiB page. At the end it samples the mapping. After close it reads the file back, checks that the size is exactly the target, and counts mismatched bytes.